Exporting a pass reports failure through a bool plus a string passed in to be filled. Callers cannot tell "this pass lacks its figures" apart from "the write to disk failed". Export failures should carry a kind (invalid pass or I/O) along with the user-facing sentence, so callers and tests can check which one happened.

Right now runFiguresOf returns a nullable PassFigures pointer and fills a `why` string, and exportPass returns bool and fills `error`. In ExportController::exportSelected, that means declaring scratch strings before each call. It also means the two failure causes look the same except for their wording. I'm moving both functions onto the engine's StatusOr/Status. runFiguresOf gives kInvalid with the same sentences as before, and exportPass gives kIo for a failed replaceFileWhole, keeping the path, the strerror text and "not changed". If runFiguresOf fails inside exportPass, its status passes straight through, so it stays kInvalid. A success now never carries a null pointer.

In exportSelected I test each result in the if-initialiser and warn with message(). The order stays the same: figures are checked before the save dialog opens. The pass-export tests should pin the code (kInvalid versus kIo) as well as the message text. Other save paths, like the chart view's savePicture, probably move to Status too and need their callers looked at.